Several source files carry hand-wrapped lines. Some run past the project's line width. Others are broken early where they would fit on one line. Chained ternaries and switch cases are laid out differently from file to file. Every edit to these spots therefore picks up unrelated formatting churn. The wanted outcome is that these files match the layout the project's formatter produces, with no change in behaviour.

In this file, two spots don't match the formatter. In applyGlyph, the chained ternary that picks among SP_DirIcon, SP_FileLinkIcon and SP_FileIcon is hand-indented under the call's opening parenthesis. In eventFilter, the `ours` check is split across two lines after the `||`, although it fits on a single continuation line. The other files show the same pattern: over-long open calls, lambdas split more than needed, case labels with their returns on the same line, and a stray blank line. This all points to running the formatter over the tree rather than fixing lines by hand.

I'll reflow the ternary so each condition lines up with its result, the layout the formatter uses for chained conditionals. The drag check becomes an assignment followed by one continuation line. Nothing in the logic changes: the icon choice, the `.lnk` case-insensitive test, and the rule for accepting kPanelMime or kButtonMime drops all stay as they are. The check to run is that the build is unchanged and that the formatter, run in check mode, reports nothing left in these files.